Small string helpers are copied around the code base, and the copies have already started to differ. The command-building code keeps its own private lowercase and trim routines, and two test files each carry their own copy of the launcher's command-line splitter, one splitting on spaces only and the other on spaces and tabs. I want each of these helpers to exist once and be shared, so the GUI, the command builder and the tests all lowercase, trim and split text the same way. The generated command lines must not change.

In this file an anonymous namespace holds two helpers. `Lower` changes only the bytes 'A' to 'Z' to lowercase and leaves every other byte alone. `Trim` removes leading and trailing spaces and tabs, and returns an empty string when the input is all blanks. `IsDvdSource` uses them to match "dvd_drive_" in any case on an 11-character path. `SourcePart` uses them for the drive letter in `-dvd-device`, `AudioFilterPart` for the channel names, `ScaleFilter` to normalise the video size before it looks for 'x' or ':', and `StreamPart` to detect mp3 output.

The helpers themselves work. The problem is duplication. The test splitters show where copies lead: one breaks only on ' ', the other on ' ' and '\t', so the same input line gives different argument lists depending on which test runs it. I want the text helpers in a shared platform header, next to the existing command-line one, and every copy removed. The two test splitters then delegate to the command-line module's splitter. Since their whitespace rules differ, I still need to check that the shared splitter gives the argument lists both tests expect, most likely by treating tabs as separators too. I could have made the private helpers here public instead, but this is the command-building file, and code like the GUI should not depend on it for basic string handling.

The shared functions must behave exactly like the ones they replace. Lowercasing has to stay ASCII-only. I do not want `std::tolower`, because it depends on the locale and could change non-ASCII bytes in paths. Trimming has to strip exactly space and tab, nothing else, and must still return an empty string for blank or empty input, because `ScaleFilter` checks the result for separators and an empty size has to keep its current path. Every call site keeps its order of operations: lowercase first, then trim.

Tests should pin down the shared helpers directly. Lowercasing changes uppercase ASCII letters, leaves digits, punctuation and high bytes untouched, and handles an empty string. Trimming removes mixed spaces and tabs at both ends, keeps inner blanks, and turns an all-blank string into an empty one. Through this file, `IsDvdSource` should accept "DVD_DRIVE_E" and reject a path of any other length, and `ScaleFilter` should give the same result for " 320X240 " as for "320x240". The existing expected command lines in the engine tests should pass unchanged, which confirms the swap changed no output. The build files probably also need the new source listed.